The real pass-through layer that lists CD/DVD drives, reads their SCSI address and opens them always works on the kernel's /sys/class/block and /dev. Because of that, nothing tests the real code: not the sr-name filtering, not the sort order, not the readlink and H:C:T:L parsing, not the name checks in Open. I want the real calls to run against a temporary tree so they can be tested. ReadAddress and Open should both refuse names that are not plain file names, and Open should set errno when it does.

Today ListDevices opens the literal "/sys/class/block". ReadAddress builds "/sys/class/block/<name>/device" and readlinks it. Open rejects an empty name or one with a slash and then opens "/dev/<name>", but it returns -1 without setting errno, even though the header promises errno on failure. ReadAddress does no name check at all. So "../sr0" goes straight into the path, and so does an empty name. The fixed paths are why the class can only be tested through mocks of its virtual methods.

I'll give the constructor two strings, the block-class root and the device root. Their defaults are the kernel paths, so existing callers don't change. Making it a constructor argument rather than a global or an environment variable keeps each test instance separate. ReadAddress gets the same plain-name check that Open has. Open also rejects "." and "..", because neither has a slash but both resolve to directories. On a rejected name it sets errno to EINVAL, which needs <cerrno>. The header comment on Open should say that a name which is not a plain file name also fails. The tests should build a tree under mkdtemp and cover several cases. The listing should keep only sr names, sorted so that sr10 comes after sr2. Deep and shallow device links should parse, including a LUN of 7. Missing and non-address links should return false. "../sr0" should be refused. Open should succeed for a real file and refuse "../secret", "..", "" and a missing node.